When a tossed message carries an ATTACN line, the named file is taken from the work directory by its last name component, whatever path the line gives. So a message can claim any file that happens to lie there, even one that came with another bundle or was never part of an arrival. Netmail read as *.MSG and messages exported from a base also record attachments without checking them. A packet's attachment should come only from the bundle that brought it, and only under a plain file name. A base message should attach only a regular file that exists in its area's attach directory. Netmail should attach nothing. Every other line should stay as text.

Today `takeAttach` asks the `currentAttachDir` hook for a directory and, for a packet, searches the name backwards for a separator or a colon and keeps only the tail. It then moves a file of that tail's name from the work directory into the attach directory. So `../../etc/g.zip` quietly becomes `g.zip` out of the work directory. Netmail and base messages simply record what the line says, and for netmail that includes a path such as `dir/sub/f.zip`. Nothing ties the file to the packet that named it, and nothing checks that the attach directory belongs to the message's area. The hook just answers for whatever area happens to be selected.

The root cause is that all unpacked packets share one work directory, so "the file arrived with this packet" cannot be told apart from "some file of that name is lying around". The tosser has to unpack each bundle into a directory of its own under the work directory's `unpack` area. A packet's own bundle is then the directory its `packetPath` lies in, and a loose packet directly in the work directory has no bundle at all. That unpacking change, and the cleanup of the bundle directory after its packets are tossed, still need a look in the archive-tossing code and its tests.

I don't want to keep stripping to the last component for packets, because that is exactly what lets a different file be picked. Instead I'll accept only a plain name and refuse the line otherwise. A plain name is non-empty, is not `.`, contains no `..`, and has no slash, backslash, colon, control character or platform separator. A refused or unmatched line still gets rewritten to `ATTACH` but stays as text and moves nothing.

The attach directory must come from the message's own AREA tag. If the tag is empty or starts with NETMAIL, there is none. If the current area tag doesn't match, the area has to be selected, and a failed selection means no attach directory. Base messages keep last-component stripping, since older programs stored paths, but only a regular file actually present in the attach directory counts. *.MSG netmail attaches nothing at all.

The edge cases are a loose packet, an area with an empty attach directory, a relative path, an absolute path, a drive prefix, a backslash, bare dots, and a name that never arrived. In every one of these the line must survive as `ATTACH` text. Neither the bundle copy nor a same-named file in the work directory may be touched.

The test should be table-driven. Each case rebuilds a fresh tree with `f.zip` both in a bundle directory and loose in the work directory, then points `packetPath` at either place. It checks the rewritten kludge, whether the file moved out of the bundle, that the loose copy survives, the size of `attachList`, and that the files directory ends up holding only `f.zip`. Paths should use `platform::pathSeparator()` rather than a hard-coded slash, so the test holds on every platform. A second test covers base export. An absolute path whose last component exists in the attach directory is attached; a name found only outside the directory is not. A netmail line adds nothing, and a new packed message clears the list. The fuzzer should gain an attach directory and check that every record is a plain name joined to that directory, naming a regular file, and never netmail.